When a song document is opened, the waveform overviews of its audio tracks are not reloaded from their cache files. They are recomputed when shown, which costs time on large projects. On save, the overview caches are not written beside the document. Opening should reuse those caches, and saving should write them.

The document layer reaches optional subsystems through gDocumentHooks: each wrapper, such as DeferOpenWhileModal or ImportAudioFileDocument, checks whether its function pointer is installed and otherwise falls back. The media side now has an overview computation. However, the document code has no way to tell it to load caches after an open or to write them before a save. I'm adding two hook slots, loadOverviewFiles and saveOverviewFiles. Each gets a thin wrapper in the same style. If no hook is installed, loading does nothing and saving returns noErr. That way a build without the media layer just computes overviews when they are shown.

The load call goes in FinishLoadedDocument, after the plug-in table and insert racks are set up. The save call goes in SaveSongDocument before WriteNewFile, so the document keeps the caches' aliases. Its result is ignored because a failed cache only means recomputing. replaceOld is true when the target is the current document's spec. Tests should check that the uninstalled hooks are no-ops returning noErr, and that a same-place save passes replaceOld true.